The MacBinary header's top comment has grown into a byte-by-byte copy of the format: offsets, field widths, version bytes, the CRC range, the 'mBIN' marker. It repeats what the code and the format specification already say, and it goes stale whenever either side moves. Cut it to a short paragraph a reader can take in at once. That paragraph should still cover how the file is written, how MacBinary I is told apart from II/III when reading, how names are treated, and why a file whose forks run past its end is refused.

Today the comment follows its opening paragraph with a two-column table of header offsets and lengths: name length and name, type, creator, Finder flags, location, fork lengths, dates, version bytes 129 and 129, and a CRC over bytes 0 to 123. After the table come paragraphs on recognising the three MacBinary versions, on name trimming, and on refusing forks that run past the end of the PC file. The sibling headers for AppleSingle/AppleDouble and BinHex are being trimmed the same way, to prose that points at their check functions. So this one should match them and not keep a layout table that the code holds anyway.

I keep the facts a caller or reviewer cannot easily recover elsewhere. The output is MacBinary II with bytes 74 and 82 zero, so MacBinary I readers accept it. The written name is the catalog name with leading spaces removed, kept whole when it is all spaces, at most 31 characters. On reading, a matching CRC means II or III, which gives both Finder flag bytes and skips the secondary header; otherwise the file is read as I, with the high flag byte only. A name read is cut to 31 characters and cleaned through CleanMacName. The refusal of forks past the end of the file stays, together with its reason (the forks would take whatever follows) and the allowance that the last fork need not be padded. I drop the exact offsets and the 'mBIN' marker.

Only the comment changes; behaviour does not, so no test is affected. I still need to check that existing tests cover the I/II distinction and the truncated-file refusal, because the comment no longer spells those rules out in detail.